When a number too large for an edit field is pasted or typed in, the field keeps part of it. That silently changes the value into a different number. Instead, the field should refuse such a number whole and keep what it held before. It should beep and tell the user the largest (or smallest) value it can hold, whatever way the text arrives.

Today typeCharacters feeds each character through the same path as a key press. The picture, the separators and the length check accept or refuse characters one at a time. A refusal beeps once and shows the reason of the last refused character that has one. For a number that does not fit, this means the leading digits that still fit are kept and the rest is dropped. The result is a plausible but wrong value, and the same holds for text from a screen reader, an on-screen keyboard or an input method, since they go through typeCharacters too.

I want the number judged as a whole. When it is refused, typing stops, because the remaining characters belong to the refused number. The field goes back to its earlier content, and the beep and the message give the bound (maximum or minimum) it can hold. Stopping early rather than skipping is what keeps the trailing digits out. A test should paste an oversized number and check the field is unchanged, one beep sounds, and the bound shows. It should also check a negative number below the minimum, and the same outcome through the text-interface path.